The account dialog and the background sync each carry their own private copy of the same small helper. It holds the running DAV client so another thread can cancel it, even before the client exists. Two copies can drift apart. Cancelling a running request should behave the same in both places and be testable on its own.

Today CAccountDlg::CWork and CBackgroundSync::CWork are near-identical structs. Each has a mutex, the attached CDavClient pointer and a cancelled flag. Cancel() sets the flag and cancels any attached client. Attach() records the worker's client and cancels it at once if a cancel came first, which covers the race where the user stops before the worker thread has built its client. The sync copy also has a const Cancelled() query and a mutable mutex for it. I want one shared CClientCancel type in its own header that keeps the union of that behaviour. Both work_ members and both make_shared calls then point at it. Each file loses its private struct and its <mutex> include.

The dialog header only needs a forward declaration. The sync header holds it by shared_ptr too, but it includes the new header anyway, and I'll leave that as is. The lambdas still call Attach() and Cancel() under the same names, so worker code should probably not need edits. A test should pin down three cases: Cancel before Attach cancels the client on attach, Cancel after Attach cancels it directly, and Cancelled() reports the flag.